The sources, test helpers and tests of this project are formatted unevenly. Some lines run far past the width used elsewhere. `public:` and `private:` labels sit at different depths from class to class. Trailing comments are padded inconsistently, and short loops sometimes share a line with their body and sometimes do not. The result is noisy diffs and a lot of review time spent on layout. I want the code to follow one consistent style that a formatter can reproduce, with no change to behaviour.

The page builder for connections, the test utilities and the route description code each follow their own loose layout. Access specifiers start at column zero inside classes whose bodies are indented by four. Trailing comments after `kX0` and the members `culoare_` and `zonaTren_` are padded with extra spaces for alignment. Several statements are far wider than the rest of the code: the page-range condition in `construieste`, the `DreptunghiPagina` push, the `ZoneLegaturi` assignment, the "Route :"/"Via :" text call and the signature of `alcatuiestePagina`. One-line loops such as the `LegPePagina` accumulation and the `RegioCl2`/`RegioCl1` fills keep their body on the same line, while other code breaks them.

The cause is simply that nothing enforces a style. My plan is to settle on one set of rules and apply it mechanically to every file, rather than hand-edit the worst offenders. Hand edits drift again with the next change. A reproducible style lets anyone reformat and get the same bytes. The rules I am committing to are these:

- Indent access specifiers by two, halfway into the four-space body.
- Use a single space before trailing comments.
- Always put loop bodies on their own line.
- Leave a short `if` with a single statement on one line, as in `if (t.pixeliDreapta) o << '+' ...` and `if (i < text.size()) linii_.push_back(...)`.
- Expand short function bodies such as `cifra` and `latimeFixa` into braces on separate lines.
- Wrap long expressions at a fixed column limit, aligning continuation arguments under the opening parenthesis.

The only layout that needs real judgement is the `xDreapta` computation in `casetaTren`. Its conditional now breaks with the condition, the `?` branch and the `:` branch each on their own line inside the cast. That reads better than the old shape, where the `:` branch hung under an operand. Similarly, the long `reteaCuNume` initializer lists in the test fixture and the four-stop `L[1]` connection become one entry per line. That actually makes the test data easier to scan. The chained `if`/`else if` in the `u16` helper, previously packed into single lines with braces, opens up into normal blocks.

The main thing to guard is that nothing semantic moves. Every change is whitespace or line breaking. No token is added, removed or reordered, string literals are left intact, and concatenations are only broken between operands. Comments keep their text. The `static_cast` bounds checks, the `std::clamp` of `NrLegaturi`, and the `roundHalfEven` arithmetic are all untouched in content. I should still glance at the test assertion macros to be sure the streamed failure messages, like the one after `xDreapta` in the header test, stay attached to their `EXPECT_EQ`.

The formatting has to be applied consistently across every file in the project, including ones that are not part of this pass. Otherwise the next run of the formatter produces an unrelated churn diff. The configuration itself probably needs to live at the repository root so editors and a CI check pick it up.

For verification, the existing tests are the right pin. The connections page tests check exact positions, zone indices and colours, and the description output checks exact strings. All of them must pass unchanged, which demonstrates the reformat is behaviour-neutral. Beyond that, a formatting check in CI that fails when any file differs from the formatter's output would keep the code from drifting back.